Each object type (tables, procedures, functions, views, triggers, relationships, constraints, permissions) is described separately in many places: the object type combo, the index-to-type mapping, the list and owner conditions, the drop-script header, the schema filter and the schema lookup. Each place has its own switch or if-chain. Adding or adjusting a type means finding and editing every one of them, and they can quietly drift apart. All per-type facts should live in one description that every place reads. Behaviour and generated SQL stay as they are today.

In this file, SchemaFilterSql accepts only procedures, functions, views and tables, and returns false for any other type. ReadSchemaForObject switches on the type to build a query that reads the object's schema. Routines use INFORMATION_SCHEMA.ROUTINES and views use INFORMATION_SCHEMA.VIEWS. Tables use INFORMATION_SCHEMA.TABLES limited to 'BASE TABLE', so that a view with the same name cannot lend its schema. A trigger uses sys.objects with an ORDER BY [object_id] on a server of version 9 or later, and sysobjects with ORDER BY [id] on older ones. The same type knowledge is repeated in other files' switches, and that duplication is the real cause.

I'll read both functions from the per-type row that FindObjectTypeRow returns. SchemaFilterSql checks a schemaFiltered flag. The schema query is built from a prefix, the quoted name, and a suffix. A second prefix and suffix pair is used only when the row has schemaSqlOld and ServerMajor is below 9. Treating the SQL as prefix plus literal plus suffix covers every case with one shape: the suffix is empty for most types and carries the ORDER BY for triggers. I could have kept the switch and only looked up fields inside it, but that leaves two sources of truth.

Some edge cases need care. An unknown type, or a row with no schemaSql, must still return an empty result. The filter must still reject relationships, constraints and permissions, and the new flag has to reproduce the old membership exactly. The suffix fields need not be non-null, probably empty strings, because QString::fromLatin1 of a null pointer would just give an empty string anyway, but I'll confirm the table fills them.

Tests should pin down several things:
- the exact SQL text for every type, including the trigger query on both sides of version 9 and the BASE TABLE guard;
- the schema filter's true/false answer per type;
- the combo order and the index-to-type mapping, which now depends on typeOption, including what happens at index 6 and for negative indexes.